The helper keeps several hand-written copies of the same descriptor plumbing. One is a move-only owner that closes a descriptor on scope exit. Others are write loops that retry on EINTR and turn a zero-byte write into a short-write error, and read loops with their own retry and bounds. InputChild manages raw ints with a hand-written move constructor and destructor. Each copy handles errors in its own slightly different way. I want all of these to use one shared implementation, so that a fix or a behaviour change lands in one place and every caller gets it.

This file defines its own UniqueFd: a move-only owner with get, valid, release and reset, which closes the descriptor on destruction. It is used while wiring and draining the child's streams. InputChild itself holds input_ and errors_ as plain ints. It needs a custom move constructor that exchanges each field with -1, and a destructor that calls close_input and closes errors_. InputChild::start hands ownership over by calling release() on the pipe ends. write_all has its own loop: it retries on EINTR, reports errno through io_error_text, and reports kShortWriteText when a write returns 0. Other parts of the helper and the client carry near-identical loops and their own Fd class. The descriptor code is duplicated, not broken.

The plan is to drop the local UniqueFd and use the shared one from descriptor.h. InputChild's input_ and errors_ then become UniqueFd members. start can move in.write and err.read into the constructor instead of releasing them. The hand-written move constructor and destructor go away, because the members already move and close correctly. This needs a matching header edit for the member types, constructor signature and defaulted special members, which I still have to make. close_input becomes input_.reset(). finish moves errors_ straight into the Stream instead of wrapping an exchanged int. write_all keeps its EBADF guard when input is already closed and then delegates to tunnel::write_all. I could keep the local class and just adjust InputChild, but that leaves two owners with the same name and invites drift.

One edge case is destruction order. The old destructor closed input before errors. With members, destruction runs in reverse declaration order, so I have to check how the header orders them. Nothing in finish depends on that order, because it closes input explicitly first. I also need to confirm that the shared write_all keeps the same contract as the old loop: retry on EINTR, io_error_text(errno) on failure, and kShortWriteText on a zero-byte write. Otherwise callers would see different messages. The shared header must also keep the properties the stream-wiring code here relies on.

Tests should pin down the following. write_all after close_input still fails with the EBADF text. A moved-from InputChild does not close the descriptors the moved-to object now owns. finish still collects stderr and returns ECHILD when there is no pid. A child writing a lot to stderr does not block the drain.